The head model does not match the anthropometric measurements it is built from. The tragion landmarks sit sideways at the level of the head reference (the end of SHeCg), although the ears are lower: the tragion-to-top height is more than the top segment covers. Several head sections are also scaled by unexplained factors or shifted by small offsets, so their breadths, depths and heights differ from the measured values. I want the tragions at their measured height and every head section sized and placed directly from its measurement, so the head's dimensions read back as the survey values.

Today the tragion segments RSHeTrg and LSHeTrg get a length of half the bitragion breadth and a rotation of plus or minus 90 yaw, so they point straight sideways from the reference. The other landmarks go through the Landmark helper, which takes forward, up and lateral offsets. It computes pitch as ATan(up / forward) minus 90, but only when forward is non-zero; otherwise pitch is 0. That hides the problem. A tragion lies at the reference's depth and below it, which is forward zero with up negative, and the helper would aim it as if it pointed straight up. The single-argument arctangent also cannot tell a point below-and-behind from one above-and-in-front.

The cause is that the head reference is not at tragion level. The comments call it the tragion reference and say the section heights run up from the tragion level, but the vertical offset between the two is tragionTop minus topLength: the part of the tragion-to-top height that SHeTo does not cover. I will place the tragions with Landmark, forward 0, up equal to minus that difference, and lateral equal to plus or minus half the bitragion breadth. I will also fix the comments so they speak of the head reference.

For that to work, pitch has to come from the quadrant-aware std::atan2(up, forward), converted to degrees and reduced by 90. This is guarded by sagittal being non-zero rather than forward. I could add a special case for forward equal to zero in the old formula, but atan2 covers every quadrant with one expression and keeps the existing landmarks (eyes, and the others in front) at the same angles they get now. Straight up still gives 0. Straight down gives minus 180. A purely lateral landmark still has sagittal zero, so pitch stays 0 and yaw falls back to 0 as well. That is acceptable because its length is then just the lateral distance. Yaw uses lateral over sagittal with sagittal never negative, so it does not need the same treatment. I need to check that the file includes cmath, and to add a degrees-per-radian factor.

For the sections, I will drop the fudge factors and offsets that move them away from their measurements. The nose section's major axis becomes the full bizygomatic breadth. The stomion section's becomes the full bigonial breadth. The forehead's becomes the full head breadth. The extra minus 0.4 on the nose and chin heights goes. The eye-level section's minor axis becomes the whole sellion depth, so its back lands at minus tragionBack, the same back as the forehead section. That back is the back of the head that the facial depths are measured from. The glabella section's depth becomes the mean of glabella depth and head length, since both are taken on that section. The forehead minor axis keeps its 0.944 factor, and the top section is unchanged.

This belongs to a wider effort to make the manikin's dimensions line up with its measurements. Nearby work on the trunk's back wall, the clavicle direction and the knee section is part of the same push. In this file, though, only the head needs to change. Anything that reads the tragion segments' end positions, such as head posture or eye-point code, probably needs a look, because the tragions now sit lower.

A test should pin down several things. Each tragion's end should be at the reference depth, lower by tragionTop minus topLength, and offset sideways by half the bitragion breadth. Landmark should give pitch minus 180 for straight down and 0 for straight up, and the eye landmarks should keep their previous angles. The nose section's breadth should equal BIZYBRH. The eye section's back and the forehead section's back should coincide.